DelimitedTextSettings::ListFirstLineFields can loop for ever on a first line the tokenizer cannot take apart, such as a lone closing Encloser. The wizard needs a guarded copy of this splitting for that reason. Make the settings' own splitting stop on such lines, so there is one correct way to split the first line.

Today ListFirstLineFields keeps calling tokenizer.NextField while it returns true and pushes each field, clearing the field after the push. If NextField reports success but does not consume anything, as with a lone closing Encloser, the loop never ends. ImportFieldRows::SplitFirstLine already works around this. It records the line length before each call and stops when the line does not shrink. It also clears the field before the call rather than after. I'll move that guarded loop into ListFirstLineFields so the settings class owns the logic, rather than keeping two versions side by side.

Build then calls settings.ListFirstLineFields() instead of its own helper and setting ColumnCount itself. SplitFirstLine goes away, along with the FieldTokenizer forward declaration and include. The splitsTheFirstLine test should drive ListFirstLineFields through DelimitedTextSettings::ForImport with the row's Separator and Encloser. A missing encloser maps to an empty string. The test checks FirstLineFields, including "EMPTY FIELD" for empty ones, and that ColumnCount matches the field count.